The engine analysis panel shows only one line of play. When a UCI engine runs, the player cannot ask it for several candidate lines, cannot see them side by side with their scores and depths, and cannot take a suggested line into the game without retyping it. The panel should let the player pick how many lines a UCI engine shows, from one to five. It should list them best first, each with its score, depth and moves in the panel's letters. A right-click on a line should offer to add it to the game. The panel's font is also too large for several rows.

Today TfCrafty is a dock with a title label, Titulo, above a tab holding one read-only QPlainTextEdit, Memo1. Engine text comes in through a slot that cleans it up, puts the moves in the panel's letters and takes its first line as the title. That model assumes a single principal variation. The header declares nothing that takes several lines, gives a row back as a choice, or lets the player set a count. SetLanguage only stores the language, because nothing in the panel has its own text to translate yet.

The panel stays thin. It takes a vector of TEngineLine, which the analysis control already parses and filters by position. It gets a view for scores and the side to move, and it only renders. ShowLines puts the best line's depth and score in the title through DepthValueLine and ScoreText, which analysis_text already provides. It then writes one row per line as "score (depth)  moves", with the moves run through LineInLetters in the current letters_. With two spaces before the moves, a test can split each row and check the move numbers. An empty vector clears the rows. I also record shownLines_ so that a click on an empty panel maps to nothing. I could keep feeding raw text into the existing slot and parse the rows again in the panel. That would repeat the parsing, though, and a click could not be tied back to a rank.

For the count, a QSpinBox with range 1 to 5 sits in the header row beside Titulo, with a labelled buddy, on a tinted box so the header reads as one strip. The player's choice goes out as lineCountChosen, and whoever owns the engine restarts it. Applying a stored or current count from outside must not look like a choice, or it would loop back into a restart. So SetLineCount sets the value under a QSignalBlocker. The label and tooltip need three languages. That means a translate() run in the constructor and again from SetLanguage, which now does more than store the string.

To add a line to the game, Memo1 uses a custom context menu. LineAt turns a point in Memo1's coordinates into a block number through cursorForPosition. It returns that number plus one as the rank when it lies below shownLines_, and 0 otherwise. The menu's "add this line" entry is disabled when the rank is 0, and it emits addLineRequested(rank) only when that entry is the one chosen. Building the menu myself drops the default edit menu, so I add a Copy entry wired to QPlainTextEdit::copy to keep copying available. The panel does not touch the game itself. The receiver probably looks the line up by rank in the lines it last showed, and that code needs a look so the rank and the rows do not drift apart.

With up to five rows the 27-pixel bold font is too large, so it drops to 18. One edge case: if the text slot still fires for UCI output, it would overwrite the rows. The control's wiring should probably pick one path per protocol, and I need to check that.

Tests should pin down the row format against a real engine by checking the moves after the double space, and confirm that the spin box reflects the configured count. With three lines asked for, the panel should settle on three rows. Stepping through positions faster than the engine answers should never surface a line whose serial belongs to a position already left. LineAt at the centre of the second block should return 2. Lowering the count should restart the engine and leave the panel holding to the new number.